Today the command line offers nothing beyond a command's name. HELP cannot say what a registered command does or which prompts it will ask, and a mistyped command name gets no hint of what the user probably meant. Commands need a one-line description and their prompts to be recordable, so that HELP can show them. When a name is not recognised, the command line should suggest the closest names the user could type, nearest first. The room-placement commands should get this help text too, since each one leads through a dialog.

AcEdCommand holds only the group, global and local names, the function, the resource handle and the function code. Nothing else about a command is recorded, so HELP can only list names, and RunCommand cannot offer anything for a name it does not recognise. I'm giving AcEdCommand a summary and a prompts string, each a CString. Prompts go in one string separated by \n rather than a vector, because callers pass plain char16_t literals. I'm setting them through a separate AcEdCommandStack::setCommandHelp instead of adding more defaulted parameters to addCommand. That signature already has a long tail of defaults, and the help can then be attached after registration. setCommandHelp matches the group and the global name the same way removeCmd does, treats a null summary or null prompts as empty, and returns eKeyNotFound when the group has no command of that name.

For suggestions I need an edit distance that ignores case and counts a swap of two neighbouring letters as one edit, since that is a common typing slip. The candidates are the local names, plus the global names with a leading "_" removed, with duplicates dropped case-insensitively. The limit is a third of the typed length, but never less than one. I also reject any name whose distance reaches its own length or the typed word's length, because such a name shares nothing with what was typed. A stable sort keeps registration order among equal distances.

Tests should check that a swap of two neighbours costs 1, that case is ignored, that a single-letter word gets no suggestion, that the count is capped, and that setCommandHelp returns eKeyNotFound for an unknown command. The room commands register their Chinese summaries together with a note on using the dialog.